The label, rectangle and line statements each repeat the same two-pass handling: in the counting pass they bump the window's graphics count and stop, and in the filling pass they take the next graphic slot of the current window. That logic lives in three copies, which invites drift and makes every new graphic-producing statement copy it again. I want one place that decides, per pass, whether a graphic is counted or handed out. Scripts must still be read exactly as they are today.

Today, labelstatement, rectstatement and linestatement each open by checking whether s.pass is Pass::COUNTING. If it is, they call countinwindow(statementcounts().graphics) and return. Otherwise they call nextgraphic with their own "no active window" message. That helper looks up currentwindow(), calls fatal if there is none, and returns a reference to w->graphics at the slot given by nextslot(fillindexes().graphic, w->ngraphics). The pass check and the slot lookup always go together for these statements, yet only half of that pair sits in the helper.

I'll move the pass check into the helper itself, as newgraphic. It takes the Statement and the message, counts and returns nullptr in the counting pass, and returns a pointer to the next graphic in the filling pass. A pointer is the plain way to say "nothing to fill this pass"; a reference can't express that. The other option is to keep the reference and leave the pass test in the callers, but that keeps the duplication I want gone. Each statement then reduces to one call, a null check that returns, and binding g to the result, so the field assignments below stay as they are.

The ordering has to stay exactly as before. In the counting pass no window lookup happens, so a missing window still isn't reported there. In the filling pass, fatal with the caller's message still fires before any slot is taken. The returned address comes from the same graphics slot the reference used to name. Tests should pin that scripts with labels, rectangles and lines still produce the same graphics count and contents per window. They should also pin that each statement outside a window still fails with its own message.